The test sources have drifted from the project's formatting style. Many lines run well past the column limit, short member functions and loop bodies are crammed onto one line, and parameterised suite instantiations and long assertions wrap in ad hoc ways. The result is hard to read side by side, and any later edit picks up unrelated whitespace noise. I want these test files, starting with the sample-builder tests, laid out exactly as the project's formatter would produce them. Test behaviour must not change at all, so the formatting check stays clean and future diffs show only real edits.

The sample-builder test file works, but its layout is hand-made. SetUpTestSuite builds the ToolRun in one long statement. The path and open helpers are one-line member functions. The loop in ToolReportsEveryDatabaseItMade has its list of eight database paths on lines far past the limit. PlainPaperHoldsItsQuestions and EncipheredTwinDeciphersToThePlainPaper chain column(...) calls, .first().split(...).mid(0, 2) and streamed `<< q << score` messages onto single very long lines. Both INSTANTIATE_TEST_SUITE_P calls open ::testing::Values( at the end of the first line and then indent the cases by feel. The other test files show the same pattern: long SQL literals in schema tables, one-line for bodies, and comment columns padded by hand.

The cause is simply that these files were written without being run through the formatter. Nothing is wrong with their behaviour. The mismatch matters because the next person who formats a file they touch gets a large unrelated reflow mixed into their change.

I will run the formatter over the files rather than re-wrap them by hand. Hand wrapping would only bring in a third style. Running the tool makes the result reproducible, and a format check can enforce it from then on. It also settles every open question the same way. Streamed gtest messages such as `<< made` and `<< q << answer` move onto their own continuation line. Chained calls break one per line. Arguments of long EXPECT_EQ calls break after the opening parenthesis. Each FileCase and ToolError in the instantiations gets its own line, and the destination_inside case breaks across several lines. One-line member functions get full brace bodies. Loop bodies such as the kSchema execute loop move to their own line.

The edge cases are all about keeping meaning the same. In other files the formatter splits long string literals into adjacent literals, sometimes inside a token. Examples are the datetime '2026-03-01 08:30:00' in an INSERT, "I_RecNo INTEGER" and "M_Title TEXT". Adjacent literals join at compile time, so the SQL text is byte-for-byte the same, but I should check each split to be sure no space is dropped or doubled at the seam. The extra parentheses around brace-initialised QStringList arguments inside EXPECT_EQ must survive, because without them the macro sees the commas as argument separators. The formatter keeps them. The double space in WholePaperStatement's "m_topicans  where" is inside the literal and must stay, since tests may compare against that exact statement. Trailing comments in QueryCase lose their hand padding, which is harmless.

Beyond this file, the same pass should cover the other test sources so the whole suite is consistent. The formatter's configuration and any check in the build probably need a look, so that the layout stays fixed and does not slip back. No production code is touched, and no assertion, expected value, test name or parameter name changes. The lambdas that name parameterised cases stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. ToolReportsEveryDatabaseItMade, the copied-file cases, the plain and enciphered paper checks, the tool error cases and BrokenScriptNamesTheScript should all pass with the same names. The cases in the other reformatted files should pass too. If any of them fails, that points straight at a literal split that changed text, and I will fix that rather than accept it.